The plugin toolbar tests change a parameter as one undoable step in two places, and each copy repeats the same steps: look up the parameter, open a new undo transaction, flip its value, wait for the undo manager to pick it up, then let the toolbar run its pending loop turn. The copies have already drifted in their comments and order, and more toolbar tests will need the same step. The step should exist once so each test stays short and readable. A stale comment about the delete-preset button also needs correcting: it is disabled because the default preset is loaded.

Right now two tests in PluginToolbarTest each make their own undoable parameter change. UndoAndRedoFollowTheUndoManagerOnTheNextLoopTurn uses a local undoManager and "in_level". PresetButtonsFollowTheCurrentPreset uses processor.undoManager and "out_level". Both look the parameter up in processor.valueTreeState and assert it is not null. Both call beginNewTransaction, then setValueNotifyingHost to 0.2 if the current value is above 0.5 and to 0.8 otherwise, so the value always moves. Both then wait with hw::test::waitUntil until canUndo is true, because the value reaches the state tree and the undo manager only on a timer, and finally call runPending so the toolbar sees the change. The order differs between the copies: one begins the transaction before the lookup, the other after. The comments differ too.

I want this step in the fixture as a protected helper that takes the parameter ID and returns a bool. Each test then writes ASSERT_TRUE(changeParameter(id)). A void helper using ASSERT inside would only return from the helper and let the test go on, so a bool result checked with ASSERT_TRUE in the test is the straightforward way to stop the test on failure. The helper returns false when the parameter is missing. It returns the result of the wait when canUndo never turns true. It still calls runPending even when the wait fails, which does no harm. It should use processor.undoManager directly. The local undoManager in the first test is probably a reference to that same object, but I should check that before merging the two.

A test calling the helper twice gets two separate undo steps, because each call begins a new transaction. The value always flips across 0.5, so a second call on the same parameter still makes a real change. I am also fixing the comment on the delete-preset assertion. It says "no preset manager yet", but what actually disables the button is that the default preset is loaded.

The existing assertions stay as they are. Undo is enabled and redo disabled after the change, and save preset becomes enabled. Both tests should still pass with unchanged expectations, which shows the shared helper behaves like the two inline copies it replaces.